Importing a Word 97 document whose comment tables are damaged (out of order, out of bounds, or pointing at the wrong characters) can misplace or lose document text. Such files should still open and convert, with the main text intact even if the comments are dropped.

Right now importFile reads the notes through m_notes.read(&ps), which already checks the footnote and endnote tables before the library walks the text. The comment tables get no such check, so the walk uses whatever the file states. A comment table that is out of order, runs past its story, or ties a comment to the wrong reference can give one comment's text to another or pull text out of the main story. I will put the comment checks in their own unit, IE_Imp_MsWord_97_Comments, and call withholdUnsafeTables(&ps) right after the notes are read and before the handlers are set and the walk runs. That way the walk never sees a table that failed the checks. I am withholding rather than repairing because the true bounds of a broken table cannot be recovered. Losing the comments is better than losing text.

The checks should be as strict as the notes checks, which are also tightening. Text bounds must strictly increase, because every entry holds at least its mark and a paragraph mark. References should be checked against the characters they actually point at. For that, I need a piece-table lookup that handles single-piece files and reads the text before the walk does. The tests patch FIB fields in small files, which needs two test helpers. fibAt must also find the FIB in the 64-byte small sectors used by streams under 4 KiB. readAndConvert must move to the shared fixture, and a fibField reader must be added to it. The tests should show that each damaged file imports with STATUS_OK, keeps the main paragraphs, and converts with exit status 0.